When a user switches the program to another language, such as German, there is no way to go back to the built-in English from the language dialog. The dialog lists only the language files in the program folder, and English comes back only by accident, when every file has gone missing. The dialog should always offer the built-in English as its first entry, named in the current language's own word for it. Choosing it should restore the English texts and clear the stored language so the next start stays in English. If English is already in force, choosing it should do nothing.

Today the language dialog's list comes from the language files found in the program folder and nothing else. The stored language picks the selection by matching its name stem against each shown entry; the first entry is the fallback. The built-in English is reached only through the empty-choice path in ApplyLanguageChoice, which fires when no files are left. Its comment says loading the empty name falls back to English, including the line breaks and the model name in the title. So a user who picks Deutsch has no visible way back. The existing tests reflect this: a stored Francais lists only the four files, and with no files and a stored Deutsch the list is empty.

The remedy is a built-in entry placed ahead of the files, whose file name is empty. Its shown text comes from the UI text table at the built-in-language slot, so a German file can call it "Englisch". A language file might leave that slot out, and an empty label would hide the way back. In that case I fall back to the built-in text for the slot. If a real file is already shown under exactly that label, I do not add a duplicate. Building this list in a single place, used both for filling the dialog and for applying the choice, keeps the two in step. The other choice would be to treat the label string itself as special in ApplyLanguageChoice, but that breaks when the current language renames the entry.

Selection needs care. With nothing stored, the built-in English is in force, and NameStem of "" would match every entry under StartsWithIgnoringCase. So the match loop should run only when the stored name is non-empty, leaving index 0, the built-in entry, selected. A stored file that no longer exists, such as Klingon.lang, still matches nothing and also lands on English, which is right because the program ran in English. In the tests I loop over both "Klingon.lang" and "".

Applying the choice: the existing early return for an equal stem stays. After it, I look the chosen name up in the same dialog list. If it is the built-in entry, I reset the texts the same way as the empty-name path and clear the stored language. If the built-in entry is chosen while nothing is stored, the function returns false, because there is nothing to rebuild. The no-files case now lists only "English" and also stores "".

The callers also need checking. FillList now takes the text table, so its call sites need updating. The main window's rebuild after a language change should keep a loaded picture's state. That lives in another file, and I will check it there.

The tests should cover several things. The list gains the leading "English" entry. After switching to Deutsch, the entry reads "Englisch" and Deutsch is selected. Choosing "Englisch" restores slot 6 to "OK" and slot 80 to "Language Selection" and stores "". Choosing "English" again returns false, and the dialog then shows "English" selected. A table whose built-in slot is cleared still lists "English", and choosing it clears the stored language. The renamed no-files test also checks the stored value and keeps the line break and title checks.